On a Windows console that has no virtual terminal processing, the command-line progress bar leaves garbage on screen. Clearing the bar prints the escape sequence as literal text. The bar should also clean up after itself when a shorter line replaces a longer one, such as "0%" drawn after "100%". The console should show only the message text, with nothing left over from the bar.

Today ClearBar writes "\r\033[K". The carriage return is portable, but the erase-to-end-of-line sequence needs virtual terminal processing, and a plain Windows console prints it as visible characters. DrawBar overwrites the line in place with "\r[###   ] N%". When a later bar is shorter than the one before, for example after the job restarts at 0%, the tail of the old text stays on screen. I want to depend on nothing but '\r' and spaces. Turning on virtual terminal mode would be the other fix, but it can fail on older consoles and would tie the reporter to console setup.

To do that I'll keep a shownWidth_ member in the header that records how many characters the bar line holds now. DrawBar builds the string first and pads it with spaces up to shownWidth_ when it is shorter, then stores the new width. ClearBar writes '\r', then shownWidth_ spaces, then '\r', and resets the width to 0 as well as shownPercent_. A test should check that the stream output has no ESC byte, that a clear blanks exactly the width drawn, and that a shorter redraw is padded to the earlier width.